The Ethernet link to the printer relies on the socket's own receive and send time-outs, letting them run out every slice so the window can idle between. On Windows, Winsock leaves a socket whose time-out expired in an undefined state, so the connection can silently go bad after any quiet stretch. Waiting should never depend on a socket time-out expiring. The window must still idle at least once a slice, and the link's own limits must still hold. The operator's cancel should also end a pending connect, send or reply wait promptly.

Right now `Open` switches the socket to blocking and sets its receive and send time-outs to the smaller of the link's limit and `kIdleSliceMs`. `Read` and `Write` then call `Receive` and `Send` again and again. Each expired time-out comes back as `WouldBlock`, the code ticks the idle pacer, and it tries again until its own deadline passes. That gives the window its idle slices, but only by letting a socket time-out run out over and over. The socket-ops header does not yet say that Winsock leaves such a socket undefined. So the slicing itself is what puts the connection at risk, and I can't keep it while only adjusting the numbers.

Instead, the socket stays non-blocking after the connect and nothing sets a time-out on it. Each slice becomes a poll: `WaitWritable` in `Write`, and a new `WaitReadable` in `Read`, each at most one slice long. The actual send or receive happens only when the poll reports the socket ready. `SetReceiveTimeout` and `SetSendTimeout` can then go from the socket-ops header so nobody brings them back. The `WouldBlock` comment should stop mentioning expired time-outs, and `Receive`'s comment should describe `WouldBlock` on a non-blocking socket. I'm not choosing smaller time-outs or a separate reader thread, because the poll-based `FinishConnect` loop already shows the pattern the project uses.

Cancel needs the pacer to report back. `CIdlePacer::Tick` will return whether the wait may go on: true with no host, otherwise the negation of `CancelRequested`. Every wait loop then treats false as if its time had run out. `FinishConnect` folds this into its existing `left.count() <= 0` check. `Read` returns -1 on cancel or once its deadline passes. The deadline is now set at entry as now plus `m_receiveTimeoutMs`, instead of the old lazy setup that subtracted one slice. `WaitReadable` gets `CIdlePacer::SliceMs` of the time left. Nothing was consumed at that point, so the connection stays as it was.

`Write` needs more care. The send limit counts from the last progress, with `lastProgress` starting at entry and reset after every successful partial send. A send that returns 0, or fails with `Other`, marks the link hung up. A `WouldBlock` after a ready poll falls through to the tick and the time check, and then the loop tries again. A poll failure other than `Interrupted` also hangs the link up. If the operator cancels after part of a frame went out, the printer would read the rest as the start of the next frame. So `m_hungUp` is set only when `sent > 0`, and a frame nothing was sent from leaves the link usable. `Read` likewise treats a failed `WaitReadable` as a hang-up. An interrupted poll just loops. `Read` still ticks after a successful receive too, because quick replies add up.

The old code avoided reading the clock on the fast path. The new `Write` reads it after each successful send and each idle slice, which I accept: a single clock read is cheap next to a poll. The `Tick(now)` overload keeps its half-slice throttle on `Idle` calls, but it checks for cancel on every call.

Tests should pin down several behaviours. A connect to a listener whose backlog is full idles at least every half connect wait and still takes the whole connect wait. With a cancel armed a few idles in, `Open` returns 0 well before the connect wait would end. The socket-calls test should show that `WaitReadable` on a silent peer times out after about its wait and the socket still reports writable afterwards. Other link types that share the pacer probably need a look as well, since `Tick` now returns a value their loops may want to honour.